EString::Replace gets very slow on large texts with many matches. Swapping a short token that appears on every line, for example, takes time that grows with the square of the text's length. It should stay linear while returning the same count and the same result. Replacing line endings or placeholders in big documents is common, so this matters.

Right now Replace copies the needle and replacement into std::wstring. It then loops, calling find from the current position and replace in place, and moves the position past the inserted text. Each in-place replace shifts the whole tail of the string whenever the needle and replacement differ in length, and it may reallocate. With one match per line, the total work grows with the square of the number of lines. Reusing the same in-place approach with a single up-front size adjustment would still move the tail for each match. So I build the result in a fresh wstring reserved to the current size. I append the stretch between matches, then the replacement, and finally move-assign the result back.

The search uses find with a pointer and length on wstring_views, so no copies of the inputs are made. Searching continues from found + needle.size() in the original text, so replacement text is never searched again. That matches the old behaviour, which skipped past the inserted text. An empty or null find still returns 0, and a null with still counts as empty. If there is no first match, I return early and leave the string alone. Tests should check the counts and the results for overlapping needles such as "aa" in "aaa", for an empty replacement, for a replacement that contains the needle, and for a match at the very end.